Binding a layer to the flow image, forcing a rebind, or resizing the flow image currently does work on every reduced level at once. Each reduced level of the layer is copied, or every level is filled with the transparent pixel, even though many callers only ever read level 0. The same eager cost exists for the document's merged view levels. This work should wait until a reduced level is actually read.

What a reader sees must not change. A level read late, after some strokes and their rebuild requests, has to match pixel for pixel the level it would have got if it had been read right away and rebuilt after each stroke.

Today `TFlowImage::SetFlow` calls `CopyLayerLevels`, which walks every flow level. For each one it copies the layer's whole tiles and fills the area beyond the layer's tile grid with `kTransparentPixel`. This happens both when the level images are grown and on a forced or changed rebind. `changeSize` fills every resized level as well. `GetMipmapImage` just clamps the index and returns the stored image. Every bind therefore pays for all reduced levels, whether or not anything reads them.

I will copy only level 0 at bind time and record where the reduced levels should come from. After a bind, that is the layer's own levels. After a resize, they are cleared. `GetMipmapImage` for a level above 0 then makes them on first use, checking an atomic flag with acquire ordering. A lock guards the swap of the level images and the recorded source, so a reader racing a rebind does not see a half-made state.

I am choosing not to rebuild the reduced levels by halving level 0. The layer carries its own reduced levels, and they need not equal a reduction of level 0. Deferring must give back exactly what the eager copy gave.

The subtle part is rebuilds. `updateMipmap(r)` can be called between the bind and the first read. A rebuild request that arrives before the levels exist cannot simply be dropped. Applying it to levels that are still stale is also wrong, because the later copy from the layer would overwrite it. The requested regions probably need to be remembered and replayed over the copied levels when they are made, so the result matches rebuilding after each stroke. A single 1×1 stroke and a stroke touching the far corner (40..50, 30..40 on a 50×40 layer) are useful edge cases for rounding at the level borders.

The paper's merged view levels get the same treatment, with pending boxes per level. Test helpers that peeked at the raw view list should go through `GetMergedImage`, and the compose benchmark should read every level so it still measures the full work.

For the flow test, I will build two documents from the same seed. Each has a layer of random pixels with its own reduced levels, written back and bound again with force. One reads every reduced level immediately, and the other does not. Both then receive identical strokes, each followed by `updateMipmap` of its rectangle. Finally every level must match in size and pixel by pixel.